Actions 82 through 86 currently do nothing. The engine only has a comment saying they should start the object programs on scene 3's Drooler and scene 5's CENTRE, and attach CENTRE's strands. Without them the demo never deforms or harms those objects and never grows the strands. They should do this on their own scenes, no matter which scene is current, and a test should cover it.

Right now PerformFixedSceneAction handles the morph and gamut cases and then falls through to return false. It reaches a comment noting that 82–84 start the object programs of scenes 3 and 5 and that 85–86 start their strands, so those numbers are simply dropped. I'll add a switch before the final return. In it, 82 and 83 call StartObjectProgram on the gamut scene's "Drooler" with R3_DEFORM_PRG and R3_HARM_PRG, and 84 starts R3_HARM_PRG on the particle scene's "CENTRE". Then 85 and 86 call AttachStrands on CENTRE from vertices 18 and 31 into strands 0 and 1. I'm using scenes[kGamutScene] and scenes[kParticleScene] directly instead of going through currentScene, because these actions target fixed objects. The gamut clock actions, by contrast, check which scene is current. The programs need parameter blocks, so the engine gets zeroed deformParams[19] and harmParams[33] arrays. Nothing fills them, which matches how the demo hands them over.

The test loads a one-triangle Drooler into scene 3. It also loads a CENTRE into scene 5 padded to 32 vertices, so that vertex 31 exists. It sets currentScene to 0 to show the actions ignore which scene is current. It checks the deformProgramOn and harmProgramOn flags, checks that neither strand is active before 85, and then checks each strand after its action. Action 86 is run during recording to make sure that path starts the strand too.